In the ecliptic/equatorial conversion window, the labels at the top of each frame get into the frame's caption and line, or lose letters. "Declinazione" loses its last letter, and "Latitudine" and the date labels run onto the line. Every label should sit under its frame's line, show its whole text, and cover no other control.

On this system the frame caption and its line are drawn lower than the forms were laid out for. So labels placed at a fixed twip top, such as Label3 and Label4 in Frame2 or lbLat_txt and lbDec at 180, start above contentsRect().top() of their parent. The frame's line cuts through them. When I push them down, the room above the controls beneath shrinks, and the text no longer fits. I want one helper next to stringiAllaLarghezza. It moves the label to just under the line only when its Top() is higher than that. It turns off autosize and keeps the bottom at a given `fondo`, which is where the controls below begin. Then it lowers the point size a quarter point at a time, down to 6 points, until the text fits.

For the fit check I use fontMetrics().boundingRect with word wrap when it is set. That way the check matches how the label actually breaks lines at blanks. I keep the font face as it is so the breaks stay where they were, and I don't trim the text. The form then calls the helper for each of the four labels, with 450 for the Frame2 labels and 600 for lbLat_txt and lbDec. A test should walk every Frame and check each direct child Label. The label's y must not be above the line. Its bounding rect must fit inside the label. It must not intersect any other visible sibling. There should be six labels in all, and the frames should still stack in order above cmdEsci.